The test that checks an unwritable listing file is reported depends on the clock. It pre-creates folders for every name the next twenty seconds would produce, so a slow run or a change in how file names are built can make it pass or fail for the wrong reason. I want a test that makes file creation fail every time, whatever the timing or naming scheme. It should also pin down the exact report: the "無法建立清單檔案：" label, a line break, then the chosen folder as the user picked it, with a trailing backslash. The UI must not stay locked while the message shows.

Right now AFileThatCannotBeCreatedIsReported takes the local time, steps forward one second at a time for twenty seconds, and builds each name with OutputFileName. It creates a directory at each of those names, then calls SaveAndConfirm. The failure only happens if the save picks one of those seconds. The test also ties itself to the internal naming format, and it matches the message only loosely: the label anywhere, and the short (8.3) form of the output path anywhere. That allows a message that garbles the layout or shows a path the user never typed.

A more reliable way to make creation fail is to delete the target folder after the user picks it and before the listing is written. I'll give the fixture's answerer two steps. The first waits until the folder dialog shows the chosen path, removes that tree with RemoveTree, and clicks OK. The second records whether picStop is visible and cmdExit disabled while the message box is up, then dismisses it. I can't use SaveAndConfirm here because its answers don't do the removal, so I click cmdSave myself, wait on the answerer, and call LetMessagesRun so the UI settles before the checks.

The message check becomes exact: the label, "\r\n", then the chosen long path plus a backslash. If the save code currently reports a short path, it probably needs to report the folder as chosen, and I still need to check that. I drop the FilesIn check because the folder no longer exists. The test still requires the answerer to have answered, lockedDuringMessage to be false, and picSave to be visible afterwards.